Opening a capture card can show or play the wrong media. With two identical cards plugged in an order that differs from their ports, one card's preview can show the other card's picture and meter the other card's sound. A product string longer than the kernel keeps may not be matched to its video or audio. A USB 2 card that sends 1080p60 only as MJPEG should preview through a decoder. Each open also lists the machine's media devices again for every name it tries, which is slow. Each card should open its own media quickly and reliably.

Today StartGraphs finds a card's video and audio capture devices by name. It tries the HID product string and, when that names no capture device, falls back to a default such as "QX4100 USB" or a last known name. The existing rule test in AudioCaptureNameFollowsTheModelRules checks that fallback. From the problem, each name attempt probably lists the capture devices from scratch, so a card whose audio only matches the last name can list devices ten times. Names also cannot tell two cards of the same model apart. The kernel numbers video and audio nodes in plug order, while the HID interfaces and the discovered instance ids follow the ports. When the two orders differ, a match by name alone probably pairs the first port's HID with the first plugged card's media.

The fix is to tie media functions to the USB device the connection was opened on, using the connection's usbPort, and to fall back to names only where the platform cannot say which device a function sits on. I prefer that to adding more name heuristics, such as ordinal suffixes or plug-time guesses. Those break as soon as the user replugs, and they still could not handle truncated names. The listing should be done once per media kind per start, and every candidate should be matched against that one result, not re-listed per name.

This changes what the old fallback test exercises. An emulated connection now carries a port, so the port decides and the name rules are never reached. In the fallback case I clear connection->usbPort, so the test still checks the name rule where names are all there is. I comment why.

I want tests for each need. For the cost, EachMediaKindIsListedOncePerStart reads tarvix::media::deviceProbes() around one StartGraphs. It uses a card whose product is unlisted and whose audio is only "USB Audio Device", and it expects exactly two probes: one for video, one for audio. For identical cards, I add a second default device, then unplug both and replug device 2 before device 1. I open both through TXUVC_OPEN_DEVICE_EX in discovery order, with a small OpenCard helper that owns a counting surface and PreviewMeters. I check that the first preview's bar pixel is white (blue and red high) and the second's is yellow (blue low, red high). The audio check compares each left meter with the level from EmulatedAudioSource::leftAmplitude for that device, within 0.3 dB. Mean absolute value of a sine is 2/pi of the amplitude, and device 2's tone is 6 dB lower, so a swap is plainly visible.

For truncation, the kernel keeps 31 bytes of a name. A 40-character product string must still be found, and the log must show CAnalogDeviceVideoGraph::Create with the full product and the audio graph created. Matching by port covers this. Where names are still used, a prefix comparison probably needs a look too.

For MJPEG, product id 0x0153 stands for a USB 2 card. The open must pick kFourccMJPG at width 1920 and 60.0 frames a second, and streaming must work with CaptureFormatUnsupported false. The preview must show a white bar at the surface's 320 width, with no "no decoder" line in the log. The decoder path probably needs checking in the video graph's SetFormat, which elsewhere refuses compressed formats it cannot decode. These tests need the includes for vector, the API header, EmulatedAudioSource and MediaFormat.